In the window-size parser, the "invalid syntax" error reason is typed out as a string literal in two separate places. A typo in either one would make the messages drift apart. Keep a single definition of the reason so both failure paths always report identical text.

Today parse_window_size builds its errors through a local failure lambda. That lambda prefixes the reason with "strconv.ParseUint: parsing", the quoted input and a colon. The literal "invalid syntax" is passed in two places: when the text is empty and when a character is not an ASCII digit. Each copy is typed by hand, so they can diverge without anyone noticing, and the message is probably matched by callers or tests expecting Go-style output. I'll put a constexpr char array in the anonymous namespace next to the other file-local helpers and pass it to the lambda. The lambda takes a std::string_view, so the array converts with no other change.

The overflow path is left alone: it keeps its own handling and still scans for syntax after clamping to UINT32_MAX. A test should check that an empty string and a non-digit input such as "12a" both still produce exactly "strconv.ParseUint: parsing " plus the quoted input plus ": invalid syntax". That pins the text so it stays unchanged.